The Python bindings for the point-based travel-time matrix and percentile queries release the GIL with a scoped guard. Because of that, each binding has to declare an empty result first and assign it inside a nested block. This only works if the result type can be default-constructed; otherwise it has to be wrapped in an optional, as the multi-criteria bindings do today. The boilerplate is repeated in every binding, and the long query initializers are formatted unevenly. I want each result initialized directly from a GIL-free call, with the same layout across all the query bindings, and behaviour unchanged.

Right now `travel_time_matrix_from_points` and `travel_time_percentiles_from_points` each declare `queries::QueryResult<queries::PointTimes> result;`. They then open a block that constructs `NoGil released;` and assign the query's return value inside it. After the block the GIL is back, and `or_raise(std::move(result))` turns the outcome into a `queries::PointTimes` or an exception. That pattern depends on `QueryResult` being default-constructible and move-assignable. It costs an extra construction and assignment and five lines of ceremony per call site. In the multi-criteria bindings it already forced a `std::optional<...>` wrapper and a dereference.

The fix I want is a small helper, `released`, which takes a callable, runs it with the GIL dropped and returns its value. Each site becomes `auto result = released([&] { return queries::...(...); });`. The result is then initialized straight from the call, with no default state and no optional. I prefer this to making every result type default-constructible or keeping optionals around, because it fixes the pattern once rather than per type. The helper should do the release with a scoped guard internally, so the GIL is reacquired on exceptions as well. Capturing by reference is fine here: `net`, `query`, `reports` and `workers` all outlive the call. The lambda does the same work that already ran inside the old `NoGil` block, including `workers::pool_of`, so nothing new runs without the GIL. I still need to confirm the helper exists, or add it, and that the time, cost and multi-criteria bindings all move to it. While I'm touching these sites I'll also put one initializer element per line in the query aggregates so clang-format output is consistent.

Behaviour should not change. The existing Python tests for these functions, covering output shapes, values and error raising through `or_raise`, should keep passing. A threaded test could also pin down that other Python threads make progress while a query is running.